The command line's --codec check compares the chosen codec against the human-readable codec text for the file kind, split on " or ", instead of against the kind's own list of codec words. Depending on how that text is worded, a codec a kind really takes can be refused. --codec should accept exactly the codecs a kind takes, and still report unknown or misplaced codecs as it does now.

Right now ParseCommandLine decides whether --codec fits by calling KindCodecs(kind), splitting the result on " or ", and checking whether the chosen word is among the parts. It does the same for KindOfCodec(codec_word) to tell an unknown codec from one that belongs to another kind. KindCodecs is wording meant for messages. If it joins three or more words with commas before the last " or ", a middle codec probably ends up inside a piece like "x, y" and never matches. Then a valid codec gets "unknown codec" or "does not go in". KindOfCodec already does the right comparison, Word(taken) == word over kind.codec_words, in a nested loop.

I'll pull that comparison into a small Takes(kind, word) helper using std::any_of, so <algorithm> is needed. KindOfCodec keeps its by_extension filter and its fallback to the AVI kind, and both checks in ParseCommandLine use Takes. Fixing the split to handle commas would keep the check tied to message wording, which is the fragile part. A kind with no codec words now simply takes nothing, so any --codec for it is refused. Tests should cover each codec word of every kind being accepted with --codec, a word belonging to another kind giving the "does not go in" message, and a word nobody takes giving "unknown codec".